When new mail arrives, the bar gives no desktop notification. Users want a freedesktop.org notification that carries the bar's icon and opens their mail client when clicked. On desktops with no notification server, the bar should stay silent: no error and no fallback.

The Platform struct gathers the OS-facing services behind abstract interfaces such as ScreenEdge, SessionStart and HostAddresses. Modules only see pointers, and tests give them fakes. Nothing in it can show a desktop notification, so the mail module has no way to announce new mail. I could have the mail code call D-Bus directly, but that would tie it to Linux and make it untestable. I prefer to add a small DesktopNotifications interface with one method, announceMail(title, body), and a nullable pointer in Platform that defaults to nullptr like the others. Callers then have to handle the null case. The "no server, nothing shown" behaviour belongs to the real implementation and not to its callers.

The platform owner needs a unique_ptr for the real implementation, and its wiring still needs a look. FakePlatform gets a RecordingNotifications that records the title and body of each announcement. Tests can then check what the mail module announces and when, rather than anything about D-Bus.